Tests cannot currently tell whether code that receives platform-owned media type records, and their format blocks, actually frees them. Ownership mistakes leak silently. I want a cheap, program-wide way to observe how many TaskMemAlloc blocks are handed out and freed, so a test can prove nothing it was given leaked.

Right now TaskMemAlloc is a thin wrapper over malloc that bumps a zero-byte request to one byte, and TaskMemFree just calls free. Nothing records either event, so a leaked format block or record is invisible to any test. Callers are being moved to an owning wrapper, OwnedMediaType with Receive, instead of pairing every GetStreamMediaType with a manual FreeMediaTypeContents. I want to be able to check that move rather than trust it. I'll keep two relaxed atomic counters in an anonymous namespace and expose both through a small struct declared in the header. A test then compares the difference between allocations and frees before and after exercising the code.

Relaxed ordering is enough. These are plain tallies that tests read after the work is done, and they guard no other data. The edge cases: a failed malloc must not count as an allocation, and freeing nullptr must not count as a free. Otherwise the balance drifts on paths that are legally no-ops. Counting happens only at these two entry points, so any other path that frees platform blocks still needs a look to confirm it goes through TaskMemFree. Tests should pin down three things: a balanced allocate and free leaves the difference unchanged, a null free is ignored, and the route-building and connection code that now uses OwnedMediaType returns to the starting balance on both success and failure.